The header comments for the test module's child handling give bare hex result codes such as 0x80000003 and 0x80000008. These mean little to a reader, and a grep for the named result constants that callers compare against will not find them. The comments should name the codes, the same way across the project's headers.

The comments on AddChildTestModule and SubscribeToChild say that a null module gives 0x80000003 and a failed registration gives 0x80000008. These are raw VxRESULT values. Other headers carry the same numbers in their comments: the MIDI client, the combo box, the serial-number programmers and the test registries. The names behind them are VXR_E_INVALIDARG for 0x80000003, VXR_E_FAIL for 0x80000008, and VXR_E_NOTAVAILABLE for 0x80000004 in one MIDI comment. Putting the names in the comments lets a reader link the documented result to the constant used at call sites. I will rewrite the comments only, and I will write the names so they stay in step with the other headers.

Nothing in the code changes, so behaviour is the same. The 1 and 0 returns keep their meaning, and so does the assertion on null. The one thing to check is that each name really has the value it replaces in the comment. A small static_assert or unit test tying VXR_E_INVALIDARG to 0x80000003 and VXR_E_FAIL to 0x80000008 would pin that down, if no such check exists already.